Every bridge call a page makes is fully decoded before the shell decides anything. The whole JSON message, up to 64 MiB, is parsed before the invoke key and command name are even looked at. Raw bytes travel as a JSON array of numbers, so a few megabytes of text turn into millions of values. The caller's URL is taken from the web view, which may already point at a navigation's target. I want the key, the sending document and the command read first and cheaply, with no decoding of arguments a call will not be allowed to use. Raw bytes should travel compactly, and argument decoding should have a bounded cost.

Today `decode_message` takes the whole text and checks it against `kMaxMessageBytes` and a depth scan in `nests_too_deep`. It then runs `nlohmann::ordered_json::parse` over all of it, and only afterwards looks for "key", "command", and either "args" or "bytes". Every byte a page sends is parsed before the key comparison happens. The "bytes" form is a JSON array that gets walked element by element, each one checked to be an unsigned integer no larger than 255. The depth limit caps recursion but not the number of values. A flat array of small numbers still builds a huge value tree. The caller in the message handler also builds the call site from `webkit_web_view_get_uri`. That is where the web view is now, not necessarily the document that posted the message.

The root cause is that the message is a single JSON object, so nothing in it can be read without parsing all of it. I am changing the format to line-oriented text: the invoke key, a line feed, the sending document's URL, a line feed, the command name as a JSON string, a line feed, then the arguments. `read_message_head` cuts the first three lines with `cut_line` and compares the key with the existing constant-time `same_key`. It then parses only the command line as JSON, after refusing an empty name or one longer than `kMaxCommandBytes`. The arguments stay an untouched `string_view`. If they begin with "?", they are a decimal length announced in their place, parsed with `from_chars`. Trailing characters or an overflow are refused as malformed. The relay can then hold big arguments back until the call is admitted, and `check_announced_length` lets the shell refuse a length above `kMaxArgumentBytes` before anything crosses.

I considered keeping JSON and adding a cheap pre-scan for "key" and "command". Finding members reliably means tokenizing strings anyway, and a duplicate "key" raises ordering questions the relay had to reason about. Fixed leading lines avoid that. The URL line is written by the relay from its own world's `location.href`, which fixes the web view address problem.

`decode_arguments` splits on the first character. "b" means strict padded base64, decoded through a constexpr lookup table directly into a byte vector reserved to the exact size. "{" means a JSON object, but only after `check_json_shape` has run. That scan extends the old depth scan: outside strings it counts opening brackets and commas as elements and refuses past `kMaxArgumentElements`, as well as past depth 128. Anything else is refused. An empty argument text is therefore refused too, so the relay probably has to send "{}" when a page passes nothing. I still need to check that. `message_refusal`, `success_envelope` and `failure_envelope` move here so the handler and the admission code share one wording and one envelope.

The edge cases are in the base64 decoder. A length not divisible by four is refused. Padding counts only in the final group and only in its last one or two positions, so "====" or an "=" in an earlier group is refused. Only a bare "b" yields empty bytes. In the shape scan, a backslash skips the next character inside strings, so escaped quotes do not end a string early.

The relay script and the handler change with this. The handler now goes through `admit_message` and builds the site from the arrival. Tests should cover: a wrong or missing key, a missing line, a non-string or oversized command, "?" followed by digits and then junk, an announced length just over 128 MiB, base64 round trips with zero, one and two padding characters, misplaced "=", depth 128 accepted and 129 refused, the element limit, braces inside string values, and arguments that are valid JSON but not an object.